When the command-line tool is given a bare file name such as "book.xls" or "结果.dbf", the conversion fails or misplaces files. It takes a target's folder from its path, and a bare name carries no folder. A plain file name typed at the prompt should mean the current folder, as users expect.

Today Main passes options straight into CliHost, so the workbook and target strings reach RunConversion exactly as typed. The run works out a target's folder from its path. A bare name like "结果.dbf" has no folder part, so that lookup comes out wrong. The cause is not the user's input but that nobody anchors relative paths to the working directory. I'll copy options into a resolved copy and make workbook and target absolute before building the host. That keeps the caller's options untouched and fixes every later consumer at once, rather than patching each place that splits off a folder.

For that I need an AbsolutePath helper in the platform filesystem layer built on std::filesystem::absolute through ToFsPath and FromFsPath, so UTF-8 names survive. It should not resolve links. It should hand back an empty path as it is, and also hand back the original string if absolute() reports an error. A test should chdir into a temp folder, run with bare names, restore the cwd, and check three things: the exit status is ok, the target file exists there, and the workbook was opened by its full path.